The numeric fast paths in the expression evaluator are slower than they need to be. Real arithmetic, compound assignment to a plain local, and loop and if conditions all carry their rarely used slow fallbacks inline. Those fallbacks widen the stack frames and the generated code of the hot paths, so ordinary scripts doing simple arithmetic in loops pay for work they almost never do. I want the common numeric cases to compile as lean as possible. Results, error messages and the truth rules for conditions (strict > 0.5 for if, loose for loops) must stay exactly as they are.

Right now `RealOperation<Op>` handles a few operators inline. Everything else falls through to `Operator_Real(Op, l, r)`, and since that is a direct call inside an inline template, the compiler can inline it or pull its frame needs into every instantiation. For comparisons and logical operators that costs almost nothing. The operators that round through the extended type or to integers are heavier, though, and they make every caller's frame bigger. `ExecAssignLocal` has the same problem. Its fast path is an in-place update of a real slot, but the same function also builds an `RValue` from `v`, peeks, and falls back to `Run` with a local `RValue`. Those temporaries sit in the frame even when the fast path returns. `Condition` also keeps an `RValue c` and the `Fail` call inline beside the two-instruction numeric test.

My plan is to split each hot function into a small always-inlined fast part and a `noinline` slow part. For the arithmetic, I keep `Operator_Real` as a direct call when `Op == OP_EQUAL_SIGN` or Op lies in the range `OP_AND` to `OP_GREATER`. That depends on the operator codes being numbered contiguously in that range, and I need to check the enum to confirm that the range covers only comparisons and logical operators. Every other operator goes to a `[[gnu::noinline]] ExtendedOperation<Op>` that just forwards to `Operator_Real`. Behaviour is the same. Only the code placement changes. I thought about marking `Operator_Real` itself noinline, but that would slow the cheap comparisons too. The `if constexpr` lets each instantiation choose at compile time.

For `ExecAssignLocal` I move everything after the in-place update into `AssignLocalValue<Op>`. That covers both the numeric case that could not update in place (no locals, variable missing, not real, or the inner check failing) and the non-numeric case. I pass it a `numeric` flag and `v`. I also start `v` at 0, because `v` is now passed even when `NumOf` did not run, and I don't want to read an uninitialised double. The ordering must stay as it is: when `numeric` is true, the right-hand side must not be evaluated again, because `NumOf` already evaluated it and running it twice could repeat side effects. The helper uses the same `CombineLocal<Op>` calls in the same order as the current code.

For conditions I pull the truth test into `Truth(v, strict)`, so the numeric and evaluated paths share it and cannot drift apart. The `Run`/`IsReal`/`Fail` path goes into a noinline `EvaluatedCondition` that keeps the same message and position. `Condition` itself becomes always-inline. Callers currently get the default `strict = false`, and that has to survive being marked inline.

`NumSubscript` gets `[[gnu::always_inline]]` on both its forward declaration and its definition. The attributes have to match, or GCC may warn or ignore the attribute. It is small and sits on the subscript path, and inlining it lets `CheckSubscript` avoid a call.

For tests I want to cover every operator class through `RealOperation`, including division and modulo by zero, which still return false so `BinaryOperation` decides. Compound assignment needs cases for a real local, a non-real local such as a string with `+=`, a missing local, and a right-hand side with side effects to confirm it is evaluated once. Conditions need boundary values 0.5 and just above it, for both if and loops, plus the non-real error message. No output should change. Only code size and frame size should.